Format detection gets three cases wrong. A wireless bitmap (WBMP) is never recognised by content, so such files come back as unknown. A file named ".avi" is rejected whenever the extension is checked, because AVI has no registry entry, even though the front end can read AVI. A metafile whose name and content disagree, such as an enhanced metafile saved as ".wmf", is also rejected, and people save them that way often. Detection should recognise WBMP, accept ".avi", and let the content decide between WMF and EMF.

Right now DetectByContent runs its signature tests and ends with the camera-raw test before giving up with fmtUnknown. WBMP is never tested. A WBMP header has no magic: a type byte, a fixed byte, then width and height, followed by the row data. That means almost anything could pass a loose WBMP test, so the test has to run last, after every real signature. It also has to be strict: type 0, the width in shortest multibyte form, width nonzero, and a file size exactly equal to header plus rows. Twelve zero bytes, a file one byte short and a file one byte over should all be rejected, and tests should cover those.

In DetectFileFormat, extension_id comes from FindByExtension. When the registry has no entry for the extension and check_extension is on, the function returns fmtUnknown on the test `by_extension == nullptr`. ".avi" has no entry, so any AVI fails that check. I could register AVI, but it has no registry entry today, and adding one probably touches writer and reader tables I don't want to change. Instead I map an uppercased ".AVI" to fmtAVI only when the lookup found nothing, and change the early return to test extension_id. That keeps unknown extensions rejected and lets "clip.avi" and "clip.AVI" through. An AVI named "clip.wmf" should still fail.

For metafiles, the final equality test throws out "enhanced.wmf" holding EMF bytes. I'll make WMF and EMF interchangeable when both the content result and the extension are metafiles, and return the content's kind in that case. "enhanced.bmp" holding EMF must still be unknown. The loading side probably needs the same content-first choice between EMF and WMF; that is being handled in the front end.